The message dialog only offers Yes, No, Ok and Cancel. A reinstall that repairs an existing setup probably needs to ask "stop or carry on?" and get clear abort or ignore answers. Stopping should be the default and what Escape does, so a stray keypress never pushes on.

Today TMsgButton has four bits: mbYes, mbNo, mbOk and mbCancel. TModalResult only knows mrNone, mrOk, mrCancel, mrYes and mrNo. The other file's buttonDefs table maps each bit to a label and a result. The escape logic picks mrCancel when Cancel is present, and otherwise falls back through the Ok-only and Yes/No cases. I add mbIgnore (16) and mbAbort (32) with results mrIgnore = 5 and mrAbort = 3, following the numbering of the existing results, plus an mbAbortIgnore combination. I could reuse Cancel as the stop answer, but a distinct abort result lets callers tell "stop the run" apart from a plain cancel.

The button table must put Ignore before Abort, so that stopping is the default. When there is no Cancel but Abort is present, Escape must map to mrAbort. Abort and Cancel share the label "&Avbryt", so combining them would give two buttons with the same mnemonic, and I avoid that combination. A test should pin down three things: the order of Ignore and Abort, the results 3 and 5, and that Escape returns mrAbort for mbAbortIgnore while still returning mrCancel whenever Cancel is present.